After the installer installs the add-in, the workbook it opens often lacks the wired toolbar. The add-in's document job cannot reach the office until it restarts, and it skips hidden documents. Installation should leave a visible workbook showing a working toolbar.

Today `installPackage` installs the extension and opens the workbook straight away, hidden when headless. Until the office restarts, it serves a newly installed extension from a helper process. From there the document job cannot reach the office's main thread, and it leaves hidden documents alone anyway. So the session has to restart the office after installing, in one of two ways. An office we started is ended and opened again. Someone else's running office is asked through its restart manager, and we wait until its context fails. Documents then open without the "Hidden" property, so `openDocument` and `openTemplate` lose their hidden flag and the `OfficeChoice` parameter.

This header needs nothing functional. `wireDocumentToolbar` keeps its signature. I only rewrap its declaration to the line length the formatter enforces, matching the rewrapping I'm doing in the implementation file. Tests should check that installing restarts the office and leaves the opened workbook visible. They should also check that the restart times out with a clear error when a document blocks it.